tovrin3-cw handles its command line on its own, unlike the other tovrin3 tools. It has a hand-formatted help text, its own version line and its own usage-error format. It passes Qt's parser errors through unchanged, so an unknown option reads "Unknown option 'frames'." where the sibling tools would say "unknown option '--frames'". The tool should take its options, show help and version, and report wrong options the same way the other tovrin3 programs do, with exit status 2 for usage errors. That keeps the tool suite consistent for users and scripts.

Today parseCommandLine builds a QCommandLineParser by hand. It declares raw-rate, timestamps, start, verbose, help and version with empty descriptions, and it returns a CommandLine whose Action is Copy, ShowHelp, ShowVersion or RejectUsage. Help comes from printUsage, a fixed block of printf text with hand-wrapped lines and column-aligned option descriptions. printVersion and printUsageError have their own formats, and the ExitStatus enum lives in this file. When Qt's parser fails, its errorText goes straight out, which is why an unknown option gives "Unknown option 'frames'.". main also creates a QCoreApplication only to get the arguments.

The cause is that this tool never moved onto the shared command-line handling that the decode tool already includes through commandline.h. Rewording the one Qt message in place would only patch a symptom and leave a second help and error format to drift. So I describe the program once: a ProgramDescription with name, synopsis, description, epilogue and version taken from TOVRIN3_VERSION. I let the shared CommandLine produce help, version and usage errors from it. That also means dropping the QCoreApplication and taking the arguments from CommandLine::arguments(argc, argv). I still need to check that nothing in the audio reading path relies on an application object existing.

The option descriptions move into an Options struct of QCommandLineOption members, so the shared help generator has real text to print instead of the empty strings used now. For raw-rate and start, addOption gets a second string, "a rate from 8000 to 192000 Hz" and "a UTC time such as 2026-12-06T18:57:44Z". I expect the shared code uses these to describe the value an option takes. The help prose and epilogue become single strings, so the shared code does the wrapping and the manual line breaks go away. The example in the epilogue names tovrin3-cw literally, where the old text used ProgramName.

The validation logic stays but changes shape. takeValues now receives the Options and returns an optional QString usage error. It also takes over reading timestamps, verbose and the positional inputs, including the rule that no FILE means "-". checkCombination returns the same four messages as plain strings. main runs parse, and if that yields a status (help, version or a parser error) it returns it. Otherwise it runs takeValues, then checkCombination only if no error came back yet, and passes any error to commandLine.rejectUsage. The order of checks is unchanged: a bad raw-rate is still caught before the combination rules.

With the local ExitStatus enum gone, copyInputs and the rest of the file probably still use Success and Failure. Those names must come from the shared header, and I need to look that they do and carry the same values 0 and 1. The --help and --version options are no longer declared here, so I rely on the shared code to add them.

The tests have to follow the new wording. The unknown-option row should expect "unknown option '--frames'" with exit status 2. The existing rows for --start without --timestamps, --start with several FILEs, a missing --raw-rate on standard input and out-of-range values should keep their exact messages and status 2. It is also worth pinning down that --help and --version exit 0 and print the program name, and that a plain run on standard input still copies as before.